A surround source converted to mono should come out at the level `ffmpeg -ac 1` gives for the same source, as stereo already does for `-ac 2`. Today a mono target simply takes the mean of the two stereo rows. That is not how libswresample mixes to its single centre speaker, so for some layouts a centre-only or surround-only tone can land at the wrong level. The mixdown test's mono case also uses an MP3 in mono mode, where the encoder mixes the two channels it is handed. So that case never checks our own mono mix. The mono check should run through an output that carries the mono mix itself.

`MixMatrix` builds the left and right rows the way libswresample does for stereo, with centre and surrounds at -3 dB and the LFE dropped, then scales them so no row sums above one. For a single output channel it writes 0.5 times the sum of left and right. I want mono to be its own row instead, modelled on libswresample's centre speaker. In that row the front pair and front-of-centre sit at -3 dB, a source centre gets `clev` times root two, and every surround is `slev` times root half. The row is normalised on its own rather than together with left and right. The normalisation loop becomes a small lambda run once for {left, right} and once for {centre}. For a layout that is not known, `centre` takes half of each of the first two channels, which matches the old mean. The header comment needs to drop "the mean of those two rows". It should say that for 5.1 and 7.1 the result is still that mean.

The test exercises the mono case badly. Its mono target is `-f mp3` with `MP3ChannelMode=3` and `MonoType=0`. That routine apparently hands the encoder two channels and lets it mix them, so our mono row probably never reaches the output. I will not try to coax MP3 into taking a real mono stream. Instead I switch the mono target to Ogg with `AutoDestOGGEncodingParam=0` and `OGGChannels=1`, whose routine should hand the mono mix to the conditioning. That is still worth confirming. Stereo stays on MP3 with `AutoDestMP3EncodingParam=1`.

To do that, the `Target` struct gains a format and an extension. The argument list uses `t.format` instead of a literal "mp3", and the output path uses `t.extension`. The header comment should then say "a stereo and a mono lossy output" rather than naming MP3 for both. The test should pin down that a tone only in the centre and a tone only in the surrounds each land within 0.5 dB of the ffmpeg `-ac` reference, in both the stereo and the mono output. The reference must stay above -40 dB so that a silent mix cannot pass by accident.